The serial port engine and the protocol class on top of it name their data members in camelCase with a trailing underscore (stopFd_, writeBusy_, stateMutex_, and so on). This does not match the snake_case-with-trailing-underscore style we want for data members, and it makes the two serial classes read differently from code that already follows that style. Please bring the members of both classes into line, including the comments that mention them, without changing any behaviour. While in the headers, put the include guard on the very first line.

Today TSerialPort keeps its state in members such as stopFd_, wakeFd_, devicePath_, writeBusy_, writeRequested_, consumeRequested_, writesToReport_, lineLength_, writeBuf_, writeLength_, writtenAhead_, liveFd_, fdMutex_, endMutex_, endCv_ and threadEnded_. TSerial has callbackMutex_, exchangeMutex_, stateMutex_, waitCv_, busyCv_, echoPattern_, echoSeen_, replyComplete_, replyAwaited_, expectedLines_ and receivedLines_. Single-word members like running_, thread_, line_, notify_, port_, slots_ and connected_ already fit the target style, so only the compound names need new spellings: stop_fd_, write_busy_, state_mutex_, wait_cv_ and so on.

Nothing is broken at runtime. This is a naming cleanup. That shapes how I do it: every rename must be a pure spelling change, with the same atomics, the same memory orders, the same lock scopes and the same order of operations. The engine is careful threading code. Send writes ahead under fd_mutex_ while the reader thread may close the descriptor. Open clears write_busy_ only when write_requested_ is false. Run publishes line_length_ before Notify(kLineReceived). Close waits on end_cv_ for thread_ended_. I will touch only identifiers, so none of that ordering moves.

I am limiting the scope to data members. Methods stay PascalCase (StopAndJoin, DrainEventFd, IsWriteBusy, LineLength, DevicePath). Locals and lambda names inside Run stay as they are (wantRead, pendingBegin, nextModemPoll, reportWrites, takeConsumed, writeSome), and so do parameters like dataBits and watchModemEvents. I could rename those as well, but that would turn a mechanical member rename into a much wider edit of the trickiest function, with no clear rule behind it. The public accessor names are part of the interface TSerial calls, so they must not change. Only their bodies change, to read the renamed members.

A few spots are easy to miss. Some references live inside lambdas that capture this: the wait predicate in Close, and reportWrites, takeConsumed and writeSome in Run. There are also the pollfd initialisers in Run and the log lines that print device_path_. Header comments name members too, for example "write_buf_ belongs to the thread until cleared" and "wait_cv_ wakes the waiting exchange". Stale names in comments would mislead, so I update those as well. In TSerial's source the same applies to OnLine, WakeBusyWaiter, SetCallback, CallBack and ExchangeText, which use state_mutex_, busy_cv_, wait_cv_ and the reply counters. Renaming an atomic member changes the column width of the declaration block, so the trailing comments in the header need realigning.

In both headers the #pragma once currently sits after the long explanatory comment block. I move it to the first line so the file opens with the guard, as is usual. This has no effect on how the header compiles. Other translation units that touch these members by name would break the build, so I will check the rest of the project for any such access. Since the members are private, there are probably no outside uses.

For verification there is no new behaviour to test. What matters is that the project still builds cleanly and that the existing serial tests, if present, still pass unchanged: open and close, line delivery and LineConsumed, Send with both the write-ahead and the thread-completed path, and Close timing out versus joining. A grep for the old camelCase member names across the project should come back empty, comments included. That is the check that confirms the rename is complete.